Several pressure/flow variable files each define their own copy of the float range limit, 3.39e38, as a file-local constant. Some call it kLimit and some call it kFloatLimit. The copies can drift apart, and readers have to check each one. The goal is a single shared definition of this bound that every float variable uses, so the min/max limits stay identical everywhere.

Right now this file declares its own `constexpr double kLimit = 3.39e38` in an anonymous scope. `RangeValue()` and the `PressureRangeVariables()` definition use its negation and itself as the Min/Max steps of a `TYPE_FLOAT` type. The sensor-limit/chain-value file and the trim/pressure file repeat the same line, and two other pressure_flow files call the constant `kFloatLimit`. Nothing forces these to agree. The value belongs with the type steps, `Min`, `Max`, `DisplayFormat`, in the shared header, so I'm defining an `inline constexpr double kFloatLimit` there, next to `Max`. Each file then drops its local copy. Keeping the `kFloatLimit` name means the files that already use it need no renaming, only their local definitions removed. Any file that keeps its own copy probably conflicts or shadows once it sees the header, so every local copy has to go.

The value stays 3.39e38, so behaviour shouldn't change. A test should pin that the Min and Max limits on these float types are still exactly -3.39e38 and 3.39e38. Formatting reflows in touched lines are incidental.